The CLI tests for export, print and scan-pdf each build the same sample photo folder by hand. One is a 3000×2000 JPEG and one is 1181×1181, both at 300 dpi, and scan-pdf also has a subfolder photo. If one copy drifts, the tests quietly quote different sets. They should share a single definition of the quoted photos.

Right now ExportCliTest::initTestCase fills a JpegFixture. It sets 300 dpi density, then writes a.jpg at 3000×2000 and d.jpg at 1181×1181 through MakeJpeg. PrintCliTest does the same thing line for line. ScanPdfTest also writes sub/c.jpg at 3000×2000. Because the expected quotes in these tests depend on exactly these sizes and densities, any drift between the copies is a real hazard.

I'll move the folder building into one shared test helper. It takes the folder path and a flag that adds the subfolder photo, so scan-pdf can ask for it while export and print skip it. A shared header next to these tests works better than putting the helper in support/image_fixtures. That file handles generic JPEG building, and this quote-specific set belongs with the CLI tests. Each test then includes the new header in place of image_fixtures. The build setup probably needs the new source added for all three test targets. The existing quote assertions should still pass unchanged, which shows the helper makes the same files as before.